Sprite sheets of tiles parted by background, such as the two sides of a slope, are taken for paired figures. This happens because their content hugs the line between cells. Only touching cells should be pushed toward pairs that way, so spaced tile sets keep their right grid.

Today halvesOfFrames makes the pairs likelier whenever cues.placement reaches kClearlyHugging, whatever the spacing. The doc comment above halvesOfFrames says the same: pairs are likelier when content hugs the line. The mirroredApart cue in halvesCues also fires without regard to spacing. When background parts every cell, tiles that a set pairs up hug that line just as often as the halves of one figure do. So hugging says little there and pushes the wrong grid. I limit both cues to axis.spacing == 0, which already gates the likeness test right below. I don't remove the placement cue, because for touching cells it still separates figures from frames. The doc comment of halvesOfFrames has to say "touching cells" and note why parted cells are left out. The comment on kMirrorApartMargin needs the same word.

This may change which guesses win upstream. The pixel-grid fallback in guessGridFromPixels now also runs on unsure guesses and prefers the surer one. The paired-figures test now skips sheets with fewer than 3 rows, since a single row is too few to tell. A test should pin two things. A padded tile sheet of slope halves must not come out as pairs. Padded climbers or wings with enough rows and columns must still be guessed or offered as whole figures.